Two places, a test helper and a benchmark position generator, each carry their own copy of the loop that walks a random number of non-winning drags from the start placement. If no non-winning drag is available, that loop indexes an empty vector. The wanted outcome is one shared, reusable routine for reaching positions a game can actually get to. When it runs out of non-winning moves, it should stop early instead of failing.

Today `randomPositions` and the "reachable" branch of `positions` both copy the same loop. Each step builds a fresh vector of `m.after` from `DragMoves::forEach`, skipping placements where `isWon` holds, then picks `next[rng() % next.size()]`. Neither copy checks for an empty `next`. If a placement has only winning drags, or no drags at all, the modulo by zero and the out-of-range index are undefined behaviour. The duplication also means any fix has to be made twice.

I'll add a free function in the board namespace next to `DragMoves`, declared in its header with `<random>` included. It takes the `DragMoves`, a starting placement, a drag count and a `std::mt19937` by reference, so callers keep their own seeded generators and sequences. It reuses one vector cleared on each step and breaks out as soon as no non-winning move is left, returning the current placement. Both callers shrink to a single call. A test should pin down that zero drags returns the start placement, and that the result is never won.